The command-line tool documents its exit statuses only in its general help text, where the list of codes and their descriptions is built into the help routine itself. We want the build to generate a manual page and shell completion scripts from the tool. The manual page should list the same exit statuses as the help, so the two can never drift apart.

Right now `general` in the usage code builds a local array that pairs each ExitCode (Success, Failures, Usage, Interrupted, Terminated) with a localization key. It loops over that array to append the "CliExitStatus" section. Because the array is local to the function, nothing else can read it. The runner is about to gain hidden `--print-man` and `--print-completion bash|zsh` handling, which the build will call to write a manual page and completion scripts. The manual page generator probably needs exactly this list of exit codes and keys. Copying the table into the man page code would let the two lists diverge the next time an exit code is added.

So I'll lift the table out into a function, `exitStatuses()`, that returns a reference to a function-local static vector of pairs. `general` then iterates it the same way as before. A function-local static, rather than a namespace-scope global, avoids static-initialization-order questions if another translation unit calls it early. It also keeps the declaration easy to put in the header, which still needs updating. The help output should stay byte-identical, with the same order and formatting. A test should pin the general help text and check that every ExitCode appears exactly once in `exitStatuses()`.